Before any collection has run, the statistics window still offers an Abort action, even though there is nothing to abort. Abort should be hidden when no run exists. Pressing Esc in that state should just close the window, without recording an abort request.

Today the test for the pre-collection state calls btAbortClick directly and checks that abortRequested stays false. So the button is reachable even though clicking it does nothing. That is confusing. Esc probably maps to the abort path too, and with no run it should simply dismiss the window. The cleaner fix is to tie Abort's visibility to whether a run is active, instead of silently ignoring the click. Esc then needs a separate branch: with no run it closes, and only during a run does it request an abort.

I will have to find where the window sets up btAbort and handles key presses, probably a keyPressEvent or a reject override. There I make the Esc handling depend on whether a run is active. Abort must reappear once a collection starts.

The test should pin down three things with no run: btAbort is not visible, Escape leaves abortRequested false, and the window ends up hidden.